Programs on the virtual board cannot listen for kernel hot-plug events. Code such as the hot-plug monitor needs to bind a netlink uevent socket, set options on it, receive events and wait on descriptors with a timeout. On a virtual board, that timeout should follow board time. On real hardware these calls should simply reach the system.

The port layer already covers socket, but not bind, setsockopt, recv or poll. So a hot-plug monitor written against zq::port would have to call the libc functions directly. On the simulated side, those direct calls would bypass the seam, so the uevent socket emulator could never intercept them, and poll's timeout would run on host time instead of the board's faster clock. I mirror the simulated header: there, each new call goes through ZQ_SEAM, and the Ops table gains matching entries. In this native header, each one is a thin inline that forwards to the global ::bind, ::setsockopt, ::recv and ::poll, the same way socket already does. I need poll.h here for struct pollfd and nfds_t.

Unlike socket on the simulated side, these wrappers add no flags. The seam defaults presumably still need a look, so they forward to the real calls. A test should bind a NETLINK_KOBJECT_UEVENT socket through port, then use port::recv to receive an event sent by vboard uevent.